When a program's forms are scanned, the template lists each component only by its path, for example MainForm.buttonOpen.text. A translator working in the editor sees that path and not the text the form actually holds. Scan should be able to write, beside the template, a language file of the forms' own texts. The editor can then show that file as the description language, so the translator reads "Vítejte" next to the row instead of its path.

Today scan writes only the template. The template already records each component's form text on a "/Text=" line, but nothing turns those texts into a language file that the editor can show. I want an option, --originals LANGUAGE, that rereads the template bytes just produced with ReadTemplateWithScannedTexts. For each ikComponent item it takes the scanned text by number and formats a language file whose header names the file's base name as its Language and the template's file name as its Definition. The file is written in the template's code page. Reading the written template back, instead of threading texts out of the scan, keeps the two files in step, numbers included. Messages get no text, because a message string is its own original. The language file has to name its template, so without -o or --update the option is refused with status 2 and nothing is written. I still need to check where that guard sits in Scan's argument handling.

The test should pin down four things. First, the exact header, "Language=puvodni\r\nDefinition=app.lnd\r\n", with no Codepage line because windows-1250 is the fallback. Second, component texts in numeric order as cp1250 bytes, including the comma-separated combo entry. Third, the absence of the message "Uložit". Fourth, the refusal case, where the status is 2 and the file does not exist afterwards, which needs std::filesystem.